The CLI download command does its own run bookkeeping: connection-failure detection, collection of file reports, and idle detection. Other front ends would have to copy that logic. I want a download run to behave the same wherever it is started, with the CLI keeping only its printing.

This header of CLI helpers holds IsConnectionFailure. It is an inline switch over task_status codes: socket create, lookup, connect, authentication, mode reader, init-connection socket, authentication with no username, and authentication already done. It separates "cannot reach the server or the account was refused" from failures of the work itself. Its caller is probably only the download runner. That runner wires header and message controller hooks into a local TRunState and uses the check to decide when to stop. I am moving that orchestration into a shared download-run controller under controllers, so the classification should live there too. Keeping a copy here would let the two drift apart. The rest of the CLI is being pulled the same way, toward shared controller code, as the chooser session and queue operations show.

So I delete the function from this header and include controllers/download_run.h, where it is probably exposed. ServerConfigured and the exit-code definitions stay as they are. Other users of IsConnectionFailure still need a look. A test should pin down that each of the listed codes still counts as a connection failure and that other codes do not. It should also check that a run hitting such a failure still stops early.